Each piece of code that reads "%{name}" codes in a format string (the compiler, the counter-code reader, the sample-value preview and the value replacement) scans and looks up names in its own way. Odd input such as an unknown name, a name containing another "%{", or "%%" before a brace can be read differently by each. All of them should agree on which codes a format holds.

Today the value helpers use a file-local ForEachBraceCode that skips "%%" and strftime letters and jumps past the "}" of every "%{...}", known or not. ReadCounterCodes has its own loop: it jumps over the "%" pair, but for an unknown name it keeps scanning inside the braces. WithSampleValues does the same on an unknown name, copying only the "%". So with "%{foo%{day}" the preview and the counter reader find a day code that ReplaceValueCodes and ValueCodesIn skip. CompileBraceCode runs its own find_if over kBraceCodes. The lookup is repeated four times, and the scan rules are close but not equal.

I will make ForEachBraceCode shared and have it also report spans it cannot name, by passing a null BraceCode pointer. Callers that need only known codes can then ignore null, and the scan rule lives in one place. A shared lookup by name, returning null when nothing matches, replaces every search of kBraceCodes, including the one in CompileBraceCode. The two value helpers then need a null check. Tests should feed each reader the same hard inputs: an unknown name, a nested "%{", "%%{day}", an unclosed "%{", and a trailing "%". They should check that every reader finds the same codes at the same spans. How callers of CompileBraceCode handle a zero return still needs a look, to confirm the compiler agrees.